When the demo host window starts or the backup list is refreshed, the window freezes until every backup has been found and sized. Sizing a large backup means reading every folder in it, so the freeze can last a long time. The list should be built without blocking the interface, and the status line should say that the search is running. The backup from the options or from the last session should still open by itself once the list is ready. Tests and the demo tour need a reliable way to wait for the list to finish.

Right now RefreshBackups calls BackupLocator::Find synchronously on the GUI thread and passes the result to m_pBackupList->SetBackups. Start calls it first, then walks Backups() to reopen the last backup or report how many were found. Find sizes each backup by reading all of its folders, and that is the cause of the freeze. I'll move the Find call onto QtConcurrent::run and watch it with a QFutureWatcher member. The standard and added folder lists get copied into the lambda so the worker never touches the window. When the watcher finishes, a slot fills the list widget. I prefer a future watcher to a hand-made QThread because Find is a pure function from two string lists to a result.

Once listing is asynchronous, Start can't read Backups() right after asking for the list. So ListBackups takes an optional continuation, queues it, and the finish slot runs the queued callbacks. If the folders change while a listing is running, for example through AddBackupFolder, I don't start a second worker. I set a flag instead, and when the current run ends I discard its stale result and list again, so only current results reach the widget. Start's branch for a backup folder given in the options now returns before Start asks for any listing. IsListing and a backupsListed signal let callers wait for the result.

The demo tour's OpenFromList has to wait until IsListing() is false, within the scan timeout, before it takes its screenshot. The settings test has to use QTRY_ for the current backup, because the reopen now happens later.